The command-line tool handles Ctrl-C and SIGTERM badly. A stop signal during the deletion pass is noted but ignored: every file in scope is still removed, and the full report is still printed. A signal at the confirmation prompt is not treated as a stop either. Every stop exits with 130, whatever the signal. An exception that escapes, such as a failed allocation or a thread that cannot start, ends the program with no message. A stop should halt deletion promptly and report how many files were removed. The exit status should reflect the actual signal. Low-memory failures should print a readable error and exit with status 1.

Today `main` parses the options and only then installs `OnInterrupt` with `sigaction` for SIGINT and SIGTERM. The handler sets a file-local `interrupted` flag and `stopRequest`. The walk honours `stopRequest`. After the check the code tests `interrupted`, and every stopped path returns the fixed `kExitInterrupted` of 130. The deletion branch calls `DeleteBelow` or `DeleteOnDrive` with no way to stop them. Those reach `DelFiles`, whose loop runs over every row regardless. A Ctrl-C mid-deletion therefore changes nothing until the pass ends, and then the program goes on to print the report as if the run were normal.

The fix is to give the deletion path a `StopRequest`. `DeleteBelow` and `DeleteOnDrive` take it, `RunPass` forwards it, and `DelFiles` adds `!stop.IsSet()` to its loop condition. The stop is then checked before each row, so a row already being handled still finishes. I prefer this to checking only around the call, because a pass is one call and nothing outside it could stop it partway. `RunPass` still writes the count to panel 1, so a stopped pass still reports how many files it removed. Back in the CLI, I return right after the pass when the stop is set, before `!removed` or the report. The report would otherwise list rows from a pass that never finished. The window's menu commands have no way to signal a stop, so they pass a request that is never set and behave as before.

The confirmation prompt needs its own check. I compute `agreed` first, then test `stopRequest` before acting on it. A signal while the user is typing should end the run, not fall through to a deletion or a report. I also replace the `interrupted` test after the check with `stopRequest.IsSet()`, leaving a single source of truth.

For the exit status, I want 128 plus the signal that actually arrived, the usual shell convention, so SIGTERM no longer looks like SIGINT. I move the handler into a small `cli/stop_signals` unit. `StopOnSignals` installs it and `StopSignal` probably reports which signal was recorded. I still need to check exactly which signals it covers and what it returns if no signal was recorded. I install it at the very top of `main`, before anything is walked, so a stop signal can never kill the process in the middle of removing files.

For exceptions, I split the body into `Run` and wrap the call in `main` with a catch-all. It prints the text from `CurrentJobFailureText` and returns `kExitFailure`. The same helper replaces the two-branch catch in `RunControl::ThreadFileIoExecute`, which used `kUnknownFailure`. `StartWorker` now also catches a failed thread creation, sets the failure text and goes back to idle. That keeps the window usable, and both front ends word failures the same way.

Tests should pin down several things. A stop set before or during a deletion pass must stop `DelFiles` from removing further rows, and the returned count must match what was actually removed. The CLI must exit with 128 plus the signal number and print no report after a stopped pass. A stop at the prompt must delete nothing. A thrown exception in the CLI must give exit status 1 and a message on stderr. Window deletions must still run to the end.